Reading files into the system cache ahead of their turn on a cold disk still copies every byte through a per-worker buffer. It also always drops the data after the turn, even when memory is plentiful. The read-ahead should be cheaper, run wider, and let data stay cached when memory allows.

Right now ReadMp3FileIntoCache takes a scratch buffer and ReadIntoSystemCache preads the whole file through it, after a sequential hint. Each worker in CheckAhead::Work allocates a 1 MiB buffer for this and guards the allocation against bad_alloc. That copying buys nothing, because the only goal is to get the pages into the cache. I'll drop the scratch parameters from the header declaration, the definition, and the platform call. Instead, the platform code asks the kernel for WILLNEED over the file's current size and then reads just the first and the last byte, so the call returns only once those pages are in. One edge case: the size must be positive before reading the last byte. The caller already refuses sizes of zero or less, and the unchanged stat code probably bounds this too, though that still needs a look.

Without per-worker buffers, more workers cost little, so I'll raise kFilesReadIntoCacheAhead to 8, in line with the measured ratios noted in the comment. I'm also replacing the unconditional forget after the turn. The worker now sets forgetAfterTurn only when the file was actually read and free memory is below ForgetReadsIntoCacheBelowFreePercent. The header comment changes from "should" to "may" to match. Tests should pin down a few things. A file that is already cached returns false. An oversized file returns false. A forget happens only under that memory threshold.